The main window's preferences code mixes Spanish and English identifiers: parameters, members, the local font helper and several methods still use Spanish names next to English class names. A file-local helper's name also differs only in capitalisation from a public member, which is easy to misread. I'd like this code and the pieces it touches to use English names consistently: the window reference, the quick-access width accessors, the dialog entry point, the preference-setting calls on the settings dialog and the saved-preference parameters. Behaviour, saved data and the ribbon command must not change. This is purely for readability.

Right now `MainWindowPreferences` holds a reference `m_ventana` to the owning `TFrmVantixPrincipal` and keeps a fallback width in `m_ancho` (default 200). It reports the quick-access width through `anchoAccesoRapido`, which returns the dock's width when `dxDockPanel2` is visible and `m_ancho` otherwise. `setAnchoAccesoRapido` stores the value and resizes the dock horizontally. `MostrarPreferencias` opens `TFrmConfiguraciones` through `PreferenceValues::editar`. `instalar` wires it to the `dxBarLargeButton79` command and reports exceptions through `showError`. A file-local `aplicarLetra(QWidget*, bool)` does the font work behind the public `AplicarLetra`. Only capitalisation tells those two apart, and that is the most confusing spot in the file.

The plan is a rename and nothing else. The helper becomes `applyFont` and its `nombre` flag becomes `name`. `ventana` and `m_ventana` become `window` and `m_window`, and `m_ancho` becomes `m_width`. `MostrarPreferencias` becomes `ShowPreferences`. The width pair becomes `quickAccessWidth` and `setQuickAccessWidth`. The `GrabarPreferencias` parameters become `userId`, `objectType`, `objectId` and `component`. I'm not renaming everything in one go. `CargarPreferencias`, `GrabarPreferencias`, `AplicarLetra`, `apariencia`, `ocultarAutomaticamente`, `instalar` and the `PControl` fields keep their names for now. Several of them are interface methods or globals with many more callers, so I'd rather move those separately than widen this step.

The width accessors and `GrabarPreferencias` are overrides, of `PreferencesTarget` and `PreferencesService`. Renaming the accessors means the interface must change too, along with every implementation and caller. `UserPreferences` calls them when writing and reading the INI text. I'm renaming its own helpers in the same pass: `origen` to `source`, `textoIni` to `iniText`, `leerIni` to `readIni`, and the file-local `AccesoRapido` to `QuickAccess`. The `override` keyword lets the compiler catch any implementation I miss. Any other `PreferencesTarget` implementations, such as test doubles, still need a look.

The settings dialog's setters are called from `ShowPreferences`, so they become `setFontName`, `setFontSize`, `setLanguage` and `setFieldSpacing` in `TFrmConfiguraciones`. I still need to check its getters: `ShowPreferences` reads `NombreLetra()`, `TamanoLetra()` and `Idioma()` back, and my guess is they keep their names here.

One edge case matters for users. The strings written to storage must not change. The INI section "Acceso Rapido", the keys "Ancho" and "Ocultar Automaticamente", the table name and the query filter column names all stay as they are. Otherwise saved preferences would silently stop loading. The same goes for the command id `dxBarLargeButton79`, the object name "MainWindowPreferences" and the child lookup "Panel1", which other code finds by string. The order in `AplicarLetra` also stays the same. The dock is set first and by size only, so the family lands on the inner widgets afterwards.

The test fixture follows the rename: `m_ventana` becomes `m_window`, a local becomes `dockFont`, and `TFrmManIdioma::setAvisoArchivo` becomes `setFileNotice`, which touches that class too. The existing tests already pin what matters. The window exposes its preferences collaborator, and after `AplicarLetra` the ribbon, its tab bar, the navigator host, the page control and its tab bar, `Panel1` and `cxButtonEdit1` carry both family and size, while the dock keeps its family and takes only the size. A round trip through `iniText` and `readIni` should confirm the width still defaults to 200 under the unchanged key. If all of that compiles and passes unchanged apart from the names, behaviour is preserved.